When a panel floods the TxRx with commands, the hub's pings to it wait behind seconds of queued traffic. The TxRx then looks hung, and it risks losing its role even though it is only busy. A busy TxRx should keep answering pings promptly and keep its role, with nothing of it refused.

In TcpLink::Connect the link only sets no_delay on its socket, so the kernel's receive buffer keeps its default size. The hub's pings travel in the same stream as the commands. Whatever sits unread in that buffer therefore stands ahead of the next ping, and with a large default buffer a flood can hold a ping back long enough to look like a hang. The hub side is being tightened at the same time. Its send buffer towards a driver is set small on registration, and the point where a driver counts as behind drops to 64 KiB, so the bytes held in the hub shrink too. Only the receiving end is left to fix here.

I add a receive buffer size of 32 KiB, kLinkSocketBytes, set right after no_delay. I write it into the same ec and do not check it, because a kernel that ignores or rounds the size is not a connection failure. The include reorder is cosmetic. A liveness test should flood a TxRx through a raw panel connection. It should then check that the last command arrives, that the roles stay as they were, that the hub never reports "has not answered", and that the TxRx does not go RxOnly again.